The per-row tag codes of a line table are stored in blocks taken from the heap. On a large load, once the column is dropped, that memory may not go back to the system, depending on how the heap happens to be laid out at that moment. The process then stays bloated long after the tags are gone. The codes should be stored so that dropping the column reliably returns all of their memory. If the memory for a block cannot be obtained, the load should still go on, and the tags should simply not be kept for reuse.

Today `TagColumn` holds its codes in a vector of `std::unique_ptr<std::uint8_t[]>`. Each block comes from `make_unique` with `block_size` bytes, and `block_bits` is 16, so blocks are 64 KiB. A big table means many mid-sized heap allocations. When the column is destroyed they go back to the allocator, but whether the allocator hands them back to the system depends on what else sits around them. I want the column's memory to leave the process when the column does, whatever state the heap is in. So I map each block anonymously with `mmap` and drop it with `munmap`. I also raise `block_bits` to 20, which gives one-MiB blocks. That keeps the number of mappings small, and each mapping is a whole-page region the kernel can reclaim outright.

Holding raw mapped pointers means the class has to own them by hand. It needs a destructor and a `release()` that unmaps every block. It also needs a move constructor and move assignment, because `TagRecorder::keep` moves the column into `KeptTags`. A move has to clear the source's `blocks_` and `rows_`, or the source's destructor would unmap blocks the target now owns. Copying stays implicitly deleted, since declaring the move operations removes the implicit copy operations.

`mmap` can fail, and the load should not be the thing that breaks. On `MAP_FAILED` I set `failed_`, and from then on `add` only counts rows. That way `rows()` still matches the table's stamp count, but `keep` checks `failed()` and does not keep a column with missing codes. `find` and `code` would index past `blocks_` on such a column. Nothing should call them once it has failed, but I still need to check the callers to confirm that. `bytes()` goes away because its meaning is now fuzzy. Any user of it, probably some memory report, still needs a look.

The existing test used 70000 rows to cross a 64K block. With a million-row block it needs more than 1<<20 rows, so I use 1,100,000. Walking `find` from every row against a brute-force rescan gets too slow at that size. Instead I precompute the next marked row backwards. Then I check every 97th row, plus every row within 700 of the first block boundary and of the column's end, including `rows() + 1`.